The check report quotes text from the page (map names, links, subjects, messages) as raw bytes in whatever charset the page uses. A Latin-1 or Windows-1252 page then yields garbled or invalid UTF-8 output. Quoted text should always come out as valid UTF-8 that reads correctly.

Today the checker copies page bytes straight into the findings. Nothing looks at the page's encoding, so a page in another charset passes bytes through that are not UTF-8. I want three helpers in the header. One finds the declared charset, from either meta charset or the charset inside a meta http-equiv content-type, lower-cased, and gives "" when there is none. One tests whether bytes are valid UTF-8. One converts text to UTF-8. For the converter I'll use iconv rather than write per-charset tables. UTF-8 when valid, else Windows-1252, serves as the fallback for an unknown charset, and Windows-1252 for any byte iconv cannot read, so no byte is dropped and the output is always valid UTF-8.

The validity test has to reject overlong forms, surrogates and values above U+10FFFF, otherwise the "valid UTF-8" guess is wrong. runCheck needs to reread the file when no charset is declared, then convert map, link, subject and message. Tests should cover a meta charset, an http-equiv charset with quotes and spaces, an undeclared Windows-1252 page, an unknown charset name, and a stray invalid byte inside otherwise UTF-8 text.